Choosing a language in the language dialog and restoring the saved language at startup each repeat the same steps: read the pack's header, apply Dutch, or validate the pack file. These copies can drift apart, and the header gets read even for Dutch, where it is ignored. I want one shared way to switch to a named language, so both places behave the same.

Today Tlanguage_form::Button1Click saves the choice. It then reads the pack's "Language" and "Program" values from the file-info section for every choice, Dutch included. For Dutch it calls host_.ApplyLanguage, and otherwise it calls host_.CheckPackFile and host_.CheckPackHeader. TForm1::FormCreate has the same branch for CurrentLanguage, and its comment admits that the reads happen even for "Nederlands" or an empty name. LanguageClick also reads the two header fields one by one. I'll put the Dutch-or-pack decision into one host method, UseLanguage, and have both the dialog and FormCreate call it. The header reads for a pack can go into a single helper that returns both fields, and LanguageClick can use that too.

An empty language name still takes the pack path, as it does now, and that path needs a look to confirm it stays harmless. In FillLanguageMenu, the per-item Dutch check inside the loop repeats the check after the loop, so I'll keep only the one after it. A test should check that Dutch applies with no pack read, and that a pack choice still runs the file and header checks in the same order.